Every module that draws or colours controls keeps its own private copies of basic colours: blue, green, grey, red, dark red. The graph module repeats what the sampling and parameter-transfer modules also define, and the shared panel header it includes has moved from the old "app" area into "core". The graph code should use the toolkit's standard named colours wherever one matches, and include the panel header from its new place. Plots, markers and level lines must look exactly as they do now. This ends the duplication and keeps the module building after the reorganisation.

The graph module draws two kinds of plot. One is the data view on the main panel: the channel A and B curves, reset markers, trigger and pretrigger level lines, and the two evaluation markers. The other is the analog-output preview, with trigger lines, tolerance and reference lines, and a dotted preview of the possible output curve. The colours for all of these come from file-local constants in the anonymous namespace: kBlue, kGreen, kGrey, kRed, kDarkRed, kEval1Colour and kEval2Colour, each written as a hex RGB value. The sampling and transfer modules declare their own kBlue, kDarkRed and similar, so one colour is spelled out in several places.

These are ordinary colours, and the UI toolkit already has named constants for them. VAL_BLUE, VAL_GREEN, VAL_RED, VAL_DK_RED and VAL_GRAY are already passed to the same calls elsewhere, such as SetCtrlAttribute and PlotXY. I will use those names in place of the local ones. The values should match: 0x0000FF, 0x00FF00, 0xFF0000, 0x800000 and 0x808080. Before I delete the local copies I still need to confirm them against the toolkit header, VAL_GRAY and VAL_DK_RED in particular, because a mismatch there would quietly change how the reference line and the analog curve look. The two evaluation colours, kEval1Colour at 0x990000 and kEval2Colour at 0x99CC00, have no standard name, so they stay as local constants and keep their RGB comments.

I could instead gather every colour into one shared header of project constants. That would only bring back the same duplication under another name, and VAL_* is what the toolkit's readers already expect. The other modules in this reorganisation take the same route. Sampling moves to VAL_RED, VAL_DK_RED, VAL_DK_GREEN and VAL_OFFWHITE, and transfer moves to VAL_BLUE. Doing the graph module the same way keeps them consistent.

The include also changes. The panel header now lives in core, so "app/panels.h" becomes "core/panels.h". The other modules switch to core/groups.h, core/program.h and core/status.h, which shows the old app headers are being retired. Every remaining include in this file still needs checking against the new layout. Whether anything here depended indirectly on declarations the old header pulled in, set_main_buttons or the status helpers for example, also needs a look, because that helper is no longer defined in sampling.

There is no logic to change. toleranceLines still clamps the lower bound at 0.0 and the upper at 4095.0 and draws green tolerance lines around a grey reference line. RedrawDATAGraph still draws channel A in blue and channel B in green, with markers at the same y offsets of 0.0, 256.0, 3840.0 and 3584.0. The analog graph still uses a fat dark-red line for the actual curve, a thin dotted red line for the preview, and blue trigger lines for sources 5, 13, 6 and 14. Only where each colour's value comes from changes, so visible output should be identical if the named values match.

A test would be a pixel or attribute check. After RedrawDATAGraph with both channels visible, the plot colours should read 0x0000FF and 0x00FF00. After plot_analog_graph with source 17, the tolerance lines should be 0x00FF00 and the reference line 0x808080, and the main curve should be 0x800000. After plot_possible_analog_graph, the dotted line should be 0xFF0000. Separately, the project should compile with no leftover references to the old app headers.